Zlib-framed CSO blocks still make the fast decoder stop at exactly the block's size. Raw-deflate blocks get the room of the later blocks after them, so the zlib path misses the fast loop. Give zlib-framed blocks the same room. A stream that yields more than its block must still be refused with zlib's own line.

Today inflate_payload already works out `spare`, the room left in the destination clamped to UINT32_MAX. It only hands that to zb_inflate_into. The zlib branch calls zb_zlib_inflate_into, which runs libdeflate_zlib_decompress into exactly `cap` bytes with no count of bytes written. Two things follow. The decoder's fast loop cannot run to the block's end. And the zlib path has its own success check, separate from the raw one. I want zb_zlib_inflate_into to take `room` as well, so inflate_payload passes `spare` to both decoders the same way. Inside, the raw and zlib decoders share a signature, so one helper can take the decoder as a parameter rather than keeping a second copy of the check.

The edge case is a stream that gives more than its block. With room past `cap`, libdeflate can succeed and write into the later blocks' space. So success has to mean the byte count equals `cap` exactly. Anything else must fall back to zlib with `cap`, so the failure's code and message are zlib's. The header declaration changes to match. The test should build a CSO with an oversized middle block and check that each compression engine (-com, -opt, -opt -MT3) exits with status 1, prints "block 1:inflate : error[0]", and leaves no output file.